Seeding a platform-server data folder produces projects with no project data, so a client cannot fetch real data or check it against the served digest. I want seed to be able to take a client-saved data file and store it as the first project's data, in the form a client would post.

Today Seed builds each project with its identifiers and status flags all set to "N", but it never attaches a data file. That leaves nothing realistic for getxm.action to return. I'm adding an optional ProjectData path to TSeedOptions, exposed as --project-data. When it is set, only project index 1 gets a stored ".xml" data file, written atomically under a new stored name. I'm not storing the raw bytes, because a client saves the file in GBK with an XML declaration, while what it posts is the body after the declaration, in UTF-8. So I read the bytes, normalise the line endings to CRLF, erase everything up to and including the first '>', and convert to UTF-8. If there is no '>' the text is kept whole.

The seed test helper needs to pass extra arguments. A program test should pin down two things. First, the served data contains the Chinese text and no "<?xml". Second, getxmxmlmd5.action returns DataDigest of the exact body served.